Every small write goes straight to the disk, so bulk output such as the line-end repair copy makes many tiny writes. Writes should be held back and sent out in larger pieces. A short write should still be reported, and the files should stay consistent.

Today each write goes out at once, and a short write reports "Write error ...;Disk full" at that call. So the repair test sees two reports: one for the full block and one for the last block. Once output is held back, the bytes reach the OS only when the buffer is written out. That happens when the copy closes "temp.txt", or when some other error is about to be shown. RuntimeErrors::check first writes out every held buffer, then asks about the original status, then asks about each failure from writing out. A failed write-out of one file therefore gives one report, not one per block.

In this test the copy produces no other error, so the single report comes at the close. The expected reports become exactly one "Write error 'temp.txt';Disk full", compared as a whole vector rather than by size and index. The file contents stay the first 100 bytes. The Files, Table and WorkAreas tests need the same kind of update: flush before reading a file back, and expect errors at close or flush.